The message box helpers (提示, 是否, 输入) always open a real modal dialog. A benchmark or test that drives the case fund window's save, list and load commands therefore blocks waiting for a person to click. We want a way to answer these boxes by script, including choosing Yes or No, typing an input, or cancelling, and to see each box's caption.

Right now each helper in the 消息框 namespace builds a QMessageBox or QInputDialog parented to the active window and runs it modally. Nothing in between lets a caller intercept it. That works for users but stalls any unattended run. The existing archive window tests probably get around this some other way, and they only record box texts, not captions. I want one hook that all three helpers consult first. I'll declare an inline std::function responder in the header, along with a small kind enum and an answer struct holding a yes/ok flag and text. When it is set, no widget is created. 提示 just reports and returns. 是否 returns the answer's flag. 输入 sets *ok from the flag (only when ok is non-null) and returns the text, or an empty QString on cancel, which matches the documented behaviour of a cancelled input box.

Defaulting the flag to true means a responder that ignores the kind still gets a sensible OK or Yes. Passing the caption lets tests check titles such as "案件名称" and "提示" alongside the texts. The new benchmark of saving and loading large cases can then run headless.